Headless runs can take screenshots, dump state and record audio at given ticks, but they cannot exercise saved games. There is no way to tell a scripted run to save the game into a slot at some tick, to start directly on a saved slot instead of the title, or to load a slot partway through. That leaves save and load untestable without a person clicking through menus. I want command-line options that do these three things. They should be usable more than once in a run, and malformed values should be rejected with a clear error.

The launch parser walks the arguments with a value() helper. --start-scenario is the only option that chooses the first screen. Nothing reads a slot number. I will add --save-slot, which takes TICK:N, and --load-slot, which takes either N or TICK:N. They share one branch because they are parsed the same way. I look for a colon with strchr and reuse ParseNumber. A bare number is accepted only for --load-slot and sets the single optional loadSlot. Otherwise both sides of the colon must parse and the tick must be at least 1, and the pair is appended to saveSlots or loadSlotsAt. Both options can be repeated, so those fields are vectors of (tick, slot) pairs.

There are a few edge cases. A --save-slot given without a colon fails even when the value is a valid number. A tick of 0 or less is rejected. A colon with an empty side also fails, provided ParseNumber rejects an empty string; I still need to check that. The two options get separate error texts so the user can tell which one was wrong. A bare --load-slot conflicts with --start-scenario, because both pick the start screen. I reject that combination after the loop instead of letting one silently win.

Beyond this parser, the application setup has to install a start-screen factory for loadSlot. It also has to call the per-tick save and load step, and return 255 when a headless load fails. The usage text must document the new options. Tests should cover N and TICK:N for loading, repeated entries in order, missing colons, tick 0, non-numeric parts, and the conflict with --start-scenario.